The source-view benchmark has no way to show how the window behaves on one enormous line. Its long-line case uses a 10 MB line, highlighted as C, and only measures opening it and moving the caret to the end. Nothing measures how long the window stops responding when someone types on a single line of about 50 MB, either as plain text or with C highlighting. I want that case measured: the first page opened with the caret at the end, then a few keys typed at the line's start with each one drawn. It should run as part of the normal benchmark, and I also want a way to run only this case without waiting for the full suite.

Today the benchmark writes two sample files into the chosen folder, a 100 MB C file and a 10 MB single line, and reads each once so the cache is warm. It then runs named cases in child processes through the `--case name path keys` entry point. `runCase` always calls `SetLanguage("C")` on our source view. So there is no way to measure a huge line without a lexer, and the long-line case tops out at `kLongLineBytes`. The gap I'm filling is a 50 MB single line, in plain text and in C, with the caret at the end and ten keys typed at the start. The number that matters is how long each key takes before it is drawn.

The child-process machinery already reports `ms`, `peakKb`, `averageKeyMs` and `longestKeyMs`. I don't need a new harness, only a new case name and a new file. `writeLongLine` builds exactly the repeated-statement line I want, so I give it a size parameter that defaults to `kLongLineBytes`. The existing caller stays unchanged, and a new `kHugeLineBytes` of 50 MB goes alongside it. The existing-file shortcut compares against the requested size, so the 10 MB file is never mistaken for the 50 MB one. The huge line gets its own file name in the folder.

To choose plain or C I want to reuse the case name rather than add another argument to the `--case` protocol. `runCase` already inspects the name, for example checking for "quiet" on the QScintilla side. So I only set the C language when the name doesn't contain "plain". The names will be `ours-line50-plain-typing` and `ours-line50-C-typing`. The "C" variant has no "plain" in it, so it keeps the lexer. I still need to check that the "typing" part of the name and the `keys` argument lead `runCase` to type at the start of the line rather than in the middle of the file, with the caret first placed at the end. The case must match what the header comment promises.

Argument handling needs care. Today the first argument is taken as the folder. With a `--line50` switch, I remove that flag from the remaining arguments before picking the folder, so `bench_sourceview --line50` and `bench_sourceview folder --line50` both work. The `--case` check has to stay first, because child invocations must not be misparsed.

In quick mode the function returns right after the line50 report. That means the 100 MB file and the 10 MB line are never written or warmed. To make this work, the `QTextStream` has to be created before that early return instead of further down.

In the full run, the 50 MB line is written and warmed up front, and the report comes last, after the replace results. I flush the output before it and after each line of it, because each child takes a while and partial results should appear as they finish. This case runs once per kind, not through the best-of-three `best` helper. Three rounds on a 50 MB line would be slow, and the longest key is the figure that matters. A reasonable check is that both kinds report non-zero times and a sensible peak. The plain run should not be slower than the C run, and the old cases should print exactly as before.